Test helpers that start the dialer window install the process ender through a static, global setter on FrmDialer and have to clear it again afterwards. That shared state leaks between cases and is easy to forget. Each window should get its ender when it is built, with nothing global to reset.

Right now startProgram builds a FrmDialer with no arguments and then calls FrmDialer::setProcessEnder(&ender) on a static CountingEnder. finish has to call setProcessEnder(nullptr) after resetting the window. This is process-wide state. If a test creates a window and fails before finish runs, or forgets the reset, the next case inherits a stale ender pointer. The window also can't exist without something outside it being set up first.

FrmDialer is gaining a constructor that takes the ender directly, so here I build the window with FrmDialer(ender) after the static CountingEnder is declared. I then drop the nullptr reset from finish. resetProgram stays as it is. The other test files follow the same pattern, passing the ender through the FrmDialer constructor. They also stop including ProgramState and stop calling resetState, so the static setter can probably be removed. A test should confirm that exitProgram with NoQuestions still reaches the counting ender belonging to that window.